With write splice detection on, an aborted write leaves a splice check over its range. If that check's read fails with a hard error, it is read again. But a write issued in between over the same range rewrites the torn blocks, so the retry reads clean data and a real splice goes unreported. A write over the range must not be able to hide the failed read's evidence.

Today, when a splice-check read fails with a hard error, `recvRead` schedules a retry, and that retry's outcome decides. Nothing asks whether a write has touched the range since the failing try was issued. A write covering a torn range heals it, so the retry can pass and clear a genuine splice. I see two parts to fixing this. First, while a splice check is open, write issue should place new writes clear of its range. This probably needs a look in the write issue code, since the test expects a write proposed at 0x301 to move to 0x304 when the range is 0x300..0x303. Second, when there is no room, I stop trusting later tries. A helper, `writtenSince`, reports true if a write over the range is still outstanding or if any block's history (newest first) holds a write or atomic event with a cmdId newer than `spliceSince`. Invalidations (cmdId 0) are skipped, and the walk stops at the first event no newer than `spliceSince`. When it reports true, the failed try stands and the result is a splice.

I could instead report a splice on the first hard error with no retry at all. But retries exist because hard errors can be passing trouble. I accept the narrower cost: a drive with passing trouble fails only when a write over the range is outstanding or lands before the retry. The check's kept obligations keep the range's records, so the history is there to consult. The test pins both cases. With room, the write lands at 0x304 and the retry passes. Without room (LBA bounds 0x300..0x303), the write lands at 0x301 and the retry completing GOOD still returns -1062 and logs "Write Splice Detected at LBA 0x0000000000000300 Transfer Length 0x4".